Across the Telegram bot sources, in the config parsing, the UTF-8 text helpers, the command handlers and the fake Bot API used in tests, many `if`, `else if` and `for` statements put a single statement on the next line with no braces. The house style wants every controlled statement braced. The unbraced form is easy to break when someone adds a second line later, and it makes the style check noisy. Bring these files into line so every such body is braced. This is purely a style fix, and no behaviour, message text or parsing rule should change.

The config loader in this file has the typical case. `trim_blanks` strips leading and trailing spaces and tabs using two bare `while` loops. `parse_chat_id` returns early from an unbraced `if`. `count_key` has one single-line `if` return and `switch_key` has a few. The allowed-chat-id loop in `settings_from_config` skips blank items with an unbraced `continue`. `load_plugin` and `bot()` throw `std::logic_error` from unbraced guards. All of it works. The problem is only that a maintainer adding a log line under one of those guards would silently move it outside the condition. The `continue` in the chat-id loop and the `throw` under the mutex in `load_plugin` are where that mistake would hurt most.

The fix is mechanical. I wrap each single-statement body in braces and keep the condition, the statement, the message text and the order exactly as they are. I considered relying on the formatter alone. Braces are not something clang-format inserts unless that option is enabled, though, and I'd rather the source simply be correct, so I'm editing by hand. I'm not combining the two trim loops into a `find_first_not_of` call, even though the chat-id loop already uses that approach. That would be a behaviour-adjacent refactor, and it doesn't belong in a style pass.

The same treatment goes to the sibling files. In the UTF-8 decoder and the message splitter, each early return of `{0xFFFD, 1}` gets braces. The `if`/`else if` chain that sets `visible` and `last_break` needs care: I brace both arms together so the `else if` still binds to the same `if`. In `parse_count` the nested `+-` rejection stays inside the outer `+` branch. In the command handlers the `queue(...)` guards in `balance`, `positions` and `cancel_orders` get braced, along with the `for` loop that builds the command string. In the fake Bot API that covers `utf16_units`, `integer_param`, `command_length` and the request-parameter merge loop. Other files in the project probably have the same pattern, and I still need to search for the rest.

For edge cases, the only real risk is a dangling-else or a misplaced brace that changes control flow. The `else if` chain in `split_message` is the one place with multiple arms. The `const std::string v` line in `switch_key` sits between two guards, and it must stay outside both. I'll diff the token stream mentally against the old version: only `{` and `}` should appear.

No new tests are needed, but the existing ones should pass unchanged and pin the behaviour down. For chat-id parsing, that means an integer surrounded by blanks is accepted and a blank comma item is skipped. `switch_key` accepts the true/false words in any case and throws otherwise. A second `load_plugin` and a `bot()` call before load both throw `std::logic_error`. `split_message` drops blank stretches and breaks on newlines after visible text. If a check for missing braces is available, running it over these files confirms nothing was missed.